When the timed shutdown comes due, the clock asks for it on every tick for the whole minute. If a program refuses the shutdown, the request repeats about ten times a second. If the clock starts again within that minute, it shuts down again. The clock should remember, across restarts, which minute already fired, and the settings tests should cover that stored value.

The tick code posts the shutdown message whenever SDown is 1 and ShutdownDue holds, and nothing records that this has happened. I will add a text value, SFired, to the settings table in the kShutdown group. Its length and size are both 17. The tick test marks the minute and writes the kShutdown group before it posts the message. I store the value in the registry and do not keep it only in memory, because a start within the same minute must also see it. It belongs to kShutdown because that is the group the tick code writes. Putting it in its own group would add a writer for one value.

In this test file, EachWriterWritesExactlyItsGroup maps each group to the exact set of value names its writer produces. The shutdown set is currently IBflag, SDown and STime, so the new row would make it fail. I add SFired to that set, keeping alphabetical order. This pins down that the fired minute is written with the shutdown group and with no other group. While I am in the file, I join the desktop-clock name list onto one line and realign the DTCpos entry in the type-and-size table. Neither edit changes what is tested. It may also be worth checking SFired's type and fixed size in the type-and-size test.